When the programming statements are ignored (for example with the default FACTOR model), a nonlinear constraint can still name a variable those statements define. The constraint can then never be evaluated, and users are not told why. This should be reported as an input error that names the constraint and says its statements are not run.

In read_nlincon, each constraint name is looked up in cmpWork. The only check is whether the symbol exists, is numeric ('n') and has a value pointer. When ctx->program.hasProgram is false, the symbol can still exist because the statements were compiled. Elsewhere I am making record_statement_variables set nStmtVars to 0 and return early in that case, so the symbol's value is probably never tied to a record. The user then gets either the generic "not a program variable" message, which is misleading because the variable is in the program, or a constraint that silently never updates.

I will add a separate check ahead of the existing one: a symbol that is found while hasProgram is false. It logs kMsgNlinconIgnoredProgram with the name and line, raises kLevelInputError and marks the constraint unknown, the same way the current check does. It has to come first so the more specific message wins. A missing symbol still gets the old message. This needs velix/messages.h, and the message text must probably be added to the catalog.

A test should define a variable in ignored statements, constrain it, and expect the new message and an input error. A second case should confirm that an undefined name, and the usual case with a program, behave as before.